The convoluted-exponential fit ignores its mode. "Resolution fit" is meant to keep t_0 fixed at its start value, and "Fit t_0 mode" is meant to refine it, but today t_0 moves either way. The user should also be told when t_0 was held. The bounds the user typed for t_0 must survive the fit unchanged. Separately, the symmetric-pairs preparation should record that its parameter records now describe these peaks.

Right now the convoluted-exponential fit treats t_0, which is Params[5], like any free parameter, so the Resolution fit refines it. A record counts as fixed when its Lower equals its Upper. The narrowest fix is a wrapper, FitConvolutedExpo. When ConvExpFitMode is 0 it saves t_0's bounds, sets Lower and Upper to the current Value, runs fit.Fit with ConvolutedExpoModelFunction, then restores the bounds and zeroes Error. It returns whether t_0 was held, so the caller can print a "not refined" line. I prefer this to changing the model function or adding a separate fixed flag, because the fitter already understands equal bounds. Edge cases: if the bounds are already equal, the record is already fixed, so I don't touch it or report it. I also guard against a missing FitObj and a capacity under 5. The caller, probably ConvolutedExpoFit, still needs checking so it uses the wrapper's return value.

In PrepareSymmetricPairs I add NoteParamArrayFormed(3, false) after copying into ParamArray, which needs the peak_functions header. The test should cover both modes. Held: t_0 stays at 45 with zero error and the last listed line is the not-refined text. Refined: the error is positive. In both, the bounds remain 21 to 70 and the typed iteration count is honoured. Cancelling in the controls should change nothing.